Every user file currently sits in the program folder, so an installed copy has nowhere proper to keep the user's playlists, skins and other files. The user's data should be kept where that kind of install expects it, while a portable copy goes on keeping it beside the program.

Right now PlaylistsFolder() builds its path as UserDataFolder() / "playlists", and UserDataFolder() simply returns ProgramFolder(). Skins, the catalogue, favorites and the leftover program file are likewise glued onto the program folder with literal suffixes through ProgramFolderFile. That works only for a portable copy. I am moving every location behind one lookup keyed by a DataFile value, FileLocation, so that the choice of where things live is made in a single place. I am not adding another helper beside UserDataFolder, because that would leave two ways to name a location. The playlists store then asks for DataFile::kPlaylists and includes base/file_locations.h rather than base/program_path.h.

Other callers have to switch too. Skin discovery needs both a shipped skins folder and a user skins folder. Skin-pack downloads should go to the user data folder. The leftover-program cleanup uses its own entry. For a portable copy the result must not change, and the test should pin that down: with the program path set to /opt/vantrel/Vantrel, the user data folder is /opt/vantrel and PlaylistsFolder() is /opt/vantrel/playlists. The header comments that mention UserDataFolder also need rewording.